After a PostgreSQL server outage, the collector has minutes of samples for many devices waiting: 15 minutes of a 10,000-device cycle is 150,000 samples. The device store can only append samples one at a time. Writing the backlog that way keeps the collector busy long after the server is back.

The device store should write a whole held batch to the server quickly and as one unit: either every sample lands or none does, so a failure mid-way leaves nothing half written. The storage benchmark should report how long such a backlog takes on a server.

The fast path already exists, but only inside the PostgreSQL stats store's `insertSamples` override. It builds three PostgreSQL array texts: device ids, loads, and times as seconds since 1970 with three-digit milliseconds. It unnests them into CPULoad in one statement, with TO_TIMESTAMP turning the seconds back into timestamps. That code reads `mDb` and reports through the store's own `fail`, so `DeviceStore` cannot reach it. `DeviceStore` only has `appendSample`, one prepared insert per sample. I don't want a second copy of the array building. I will lift it into a free function that takes the `QSqlDatabase` and hands the server error back in a `QSqlError`, and declare it in the device store header. The stats store override then shrinks to calling it and passing the error to `fail`.

`DeviceStore` gets a batch append for the server case. It returns true at once for an empty list. Otherwise it opens its own transaction with `begin`, then writes the samples in slices of a fixed chunk size, 20,000, using `mid`. On the first error it rolls back and reports the error through `fail`. After `commit` it adds the sample count to `mChanges`. I chunk rather than send one statement for everything so that no single array text grows without bound when an outage runs long. The transaction keeps the all-or-none promise across the chunks. I still need to check how `begin` behaves if a caller already holds a transaction open.

`LoadSample` moves out of the stats store header into its own header. That way the device store header can name it without pulling in the whole stats store. The storage benchmark gets a "held" figure on PostgreSQL only and shows a dash elsewhere.

Tests should pin down these points:
- Sizes at and just past a chunk boundary write every row.
- Times survive to the millisecond.
- `mChanges` grows by the sample count.
- A failing chunk after a good one leaves no rows behind.